The JSON writer's string escaping is only checked on short inputs. Long strings are apparently scanned several bytes at a time, so a special character sitting at an awkward offset in a long string could go unescaped or be mangled, and nothing would catch it. Escaping must hold at every position of a long string: quotes, backslashes, control bytes, U+2028, invalid UTF-8, and the HTML-sensitive characters when that mode is on.

The existing StringEscaping test feeds short strings through the writer. That never exercises the path where long texts are scanned in chunks, which this work apparently touches or relies on. Chunked scans tend to break on boundaries: a special byte that straddles or ends a chunk, or a multi-byte sequence such as the three-byte U+2028 or the two-byte é that spans two chunks. A bare 0xff must still become U+FFFD wherever it lands. The lowercase helper elsewhere is moving to a branch-free byte loop in the same spirit, so I want position coverage to guard against the same kind of regression here.

Rather than try to work out the chunk width, I sweep every position. For each special I put at filler bytes before it and 24 minus at after it, with at running from 0 through 24, and compare Str(in, html) with the expected quoted output. I run every case with html both off and on. Less-than, greater-than and ampersand escape only in html mode, while 0x7f, slash and valid é pass through unchanged. Control bytes other than newline, including NUL, must come out as lowercase \u00XX. Each failure message names the offset and the html flag, so a broken boundary points to itself.